When a curve is drawn in vertical bands, each band's call to draw its columns scans every piece and every column of the whole drawing. With many bands and long curves this scanning is wasted work. Each band should find only its own pieces and columns quickly, and the pixels it draws must stay the same.

Right now LineDrawing::drawColumns walks all of m_pieces and skips any piece that lies outside the band widened by kReach. It then walks all of m_columns and fills only those whose x lies in [left, right]. The cost per band is therefore the size of the whole drawing. I plan to sort once, after the last addRun, with pieces ordered by left and columns by x. Pieces can overlap, so I also keep a running maximum of right over the sorted pieces. That maximum never decreases, which lets a lower_bound on left − kReach find the first piece that can reach the band. The scan stops at the first piece whose left is past right + kReach. Columns get their own lower_bound and stop once x passes right. Sorting changes the drawing order, but all of it is one colour, so the pixels should not change.

Ordering has to stay optional, since callers that never order must still see every piece. The band drawers in LineJobs::finish and Plotter::drawCurvesInBands need to call order after their runs. The existing band test should run both with and without ordering and expect identical pixels for every band count and pen width. The failure message should say which mode failed.